The silence and noise styles have no pitch, yet rendering them still walks the phase for every frame: it fills a per-block phase buffer, takes the shaped-pitch path when the loop is pitch-shaped, and calls a lambda that throws the phase away and returns zero. For silence that is all the work there is. For noise it is wasted work in front of the only step that matters. These styles should skip phase tracking entirely and produce exactly the same samples as now, so the pitchless styles cost less to render.

Today `runFrames` is one template for every style and layout. Each block of up to `kBlock` (256) frames calls `walkShapedPhases` or `walkPhases`, depending on `kShaped && loop.pitchShaped`, to fill `phases`, advancing `p` with `step`. It then maps each phase through `atPhase` into `values`, applies `withNoise` when `kUsesNoise`, and packs the result. `silence` and `noise` pass `[](float) { return 0.0f; }` as `atPhase`. Since every lambda has its own unique type, the template cannot tell that this one ignores its argument, so the phase walk still runs, including the shaped walk when pitch shaping is on.

I want a way for the style to tell the walk at compile time that it has no pitch. The simplest way is a named empty functor, `IgnoresPhase`, that returns 0 for any phase. Inside the block loop, `if constexpr (std::is_same_v<AtPhase, IgnoresPhase>)` fills `values` with zeros and skips both walk helpers and the per-frame `atPhase` call. I prefer a named type over a separate bool template parameter or a runtime flag on `FrameLoop`. Its identity is the signal, so nothing can disagree with it, and it still works as an ordinary callable if some other code calls it. Checking the lambda's result would mean calling it at run time, which defeats the point.

In that branch `phases`, `p` and `step` go unused, so they need `[[maybe_unused]]` to keep warnings quiet. `p` is only a local copy that does not appear to flow back into `loop` here, so skipping its advance should change nothing downstream. That is worth confirming in the rest of the function. The noise step is untouched: it still runs after `values` is filled, so `rng.next()` is drawn once per frame in the same order and the noise output stays identical. `silence` and `noise` both switch to `IgnoresPhase{}`. The other styles keep their real `atPhase` functions and their existing path.

A test should render silence and noise under every sample layout and vector unit, with `pitchShaped` both on and off. It should check that silence is all zeros and that noise matches a reference render from a fixed `NoiseGenerator` seed frame for frame. Frame counts of zero, one below `kBlock`, exactly `kBlock`, and one above should be covered so partial blocks are exercised.